Turning JSON request bodies into typed values is done in two separate places today. The batch insert and update path has its own per-parameter conversion rules, and the reservation booking code has its own readers for integers and datetimes. Body reading should follow one shared set of member types, so every handler converts text, integer and other values the same way.

Today the database module header declares the TParamType enum (Any, Text, Integer, Real) and the TParamTypes map. BatchInsert and BatchUpdate use them through ParamValue to coerce each JSON member before binding it. The reservation tables handler builds its map with TParamType: the table and item names and descriptions are Text, and ITEM_BULK and DURATION_DAYS are Integer. Everything not listed keeps the type of its JSON value. I am moving the conversion into a shared body reader whose member-type enum also covers ids, datetimes, written text and int32 lists. The old enum leaves the header, so this map has to name the shared enum's Text and Integer instead.

I am renaming the entries rather than keeping TParamType as an alias. An alias would keep two names for one concept, which is the split this work removes. The same rename is needed in the attendance, config, co-host, board and user maps. TParamTypes is probably still declared by the shared reader, because these maps keep using it, and that needs a check.

A test should pin down that the conversions are unchanged. ITEM_BULK given as the text "3" binds as an integer, and a non-integer text for it still fails with 500. A numeric TABLE_NAME binds as its decimal text. A member that is not in the map keeps its JSON type.